Today, if A's H4DS chip goes away while the line sleeps and later comes back without saying anything, A never finds it again. After its series of wake-ups fails, A is told the controller stopped answering, and then it waits for the chip to speak first. A chip that returns silent never does. So the Disconnect owed for the given-up link never goes out, B keeps a link that is gone, and A's held commands are never answered. A should keep trying to wake its chip and notice when it is back. It should say that the controller answers again, send the owed Disconnect and answer its held commands. We also need an end-to-end test that proves this over a real line.

The relay in `WatchedPty` sits between A's pty and the chip's tool. It can already misbehave in two ways. `cut_` stops everything the host sends, including from the watch, after the chip's "yms". `silent_` mutes the chip side. Neither can take the chip away for a while and give it back, with the watch still counting what the host sends. I need that: the test must see A's wake-ups going unanswered before the chip returns, and `SleepWatch::host_wakes()` only counts what `from_host` is fed.

So I'll add an `off_` flag, set by a `cut_off(bool)` method. In the host direction the bytes still reach `watch.from_host`, but they are not written to the tool. In the chip direction nothing is read through at all, so the chip says nothing. The test thread sets the flag and the relay thread reads it, so it has to be a `std::atomic<bool>`, like `cut_`. `silent_` stays a plain bool because only the relay thread touches it.

A chip can be away in two ways, and they test different things, so I'll parameterise the test over both. With the line cut both ways, the chip hears none of A's wake-ups. When it comes back it has nothing to say, so only a later wake-up from A can find it. With the tool stopped by SIGSTOP, A's wake-ups pile up in the pty. Once SIGCONT arrives the tool reads them and answers, which is closer to a process that stalls. The fixture's `Away` picks one of these by `GetParam()`. `TearDown` must always send SIGCONT before the base teardown. Otherwise a failed assertion while the tool is stopped would leave teardown hanging. SIGCONT to a running tool does no harm, so the line-cut case needs no special handling.

The test's order matters. It connects and waits until the watch says the line is asleep, and only then takes the chip away. That way the wake-ups come from A's own traffic: a chat line, then "cancel", then "slave", the command the window sends when it puts its roles away. A gets "error controller not answering" for that "slave", and the held command is answered later. The first "error transport" can take up to a full failed series, so it gets a generous bound. Before bringing the chip back, the test waits for two more host wake-ups past a snapshot. This proves A keeps retrying after the failure instead of giving up. After the return, the test expects "note transport: the controller answers again" within a bound that only catches a chip that is never noticed. It prints and records how long that took, for tuning rather than asserting.

Then the test checks what the link owes. B must get "disconnected 0 ", `become_slave` must succeed, and both sides must report "links 0". B must have seen no "chat " line, because what A said on a link it gave up must never be sent. The "stopped answering" error must come exactly once, so the count afterwards is zero.

This test only passes with work elsewhere. The H4DS stack has to keep sending one wake burst each retry period after `H4DS_SLEEP_WAKE_FAILED`. It has to report `TRANSPORT_STATUS_PEER_HEARD` when the chip is heard again, and it must not report the failure a second time. The engine has to treat that status as the controller being back, and send the Disconnect without needing a packet. The queue has to keep only a bounded number of commands while the chip is away. Those pieces get their own unit tests, and this test checks that they work together over a real pty.